The deadline generator reaches into the main window itself to update the "Visualizza Prossime Scadenze" button and the tray balloon, which ties the data logic to the UI. The generator should only regenerate the events and report how many are upcoming. The main window should show that count and the reminder, both at startup and whenever a deadline is saved. This holds even when the database is read-only or no deadlines are due.

Today Form_Load and the deadline editor's AfterSave call RefreshUpcomingDeadlines directly, and the occurrence code includes frmMain.h so it can touch the window. I want that dependency to go. RefreshUpcomingDeadlines keeps regenerating the events and hands back the count as a long long. A new static member on frmMain turns that count into the caption "Visualizza Prossime Scadenze (n)". When n is above zero it also shows a "Hai n prossime scadenze" balloon through ShowSysTrayBaloon. Because editors call it from outside the window, it looks the form up with Instance<frmMain>() rather than using this. It returns quietly if no frmMain exists, if the form is not loaded, or if cmdVisualizaScadenze is missing. The count is still computed first, so the events are regenerated either way.

The editor's AfterSave then calls frmMain::RefreshUpcomingCount, and frmEditSettings now includes frmMain.h; whether its horizon save should call it too still needs a look. A zero count must still set the caption but must not pop a balloon. A test should pin this down: a read-only database starts with the caption reading "(0)" and only the read-only warning as a message.